The page screenshot tests only check that some image file came out. A blank, half-built or wrong page still passes. Each screenshot should prove that the page's key widgets were actually drawn on screen, so the saved pictures can be trusted as evidence.

Right now the home preview test holds row 1, waits for the preview page to build, sleeps 200 ms, and then asserts only that m_driver->screenshot returns a non-empty path. Other suites check QFileInfo::exists on that path instead. Either way, the assertion holds as long as a file gets written, whatever it shows. I am replacing these checks with one shared helper that takes the driver, the shot name and a list of object names. It should pass only when the shot is taken and each named widget is visible in it. That covers this file and the order, article, activity, comment, search and news suites together, so every suite uses the same rule.

For the preview shot I will name previewPanel and previewAction0. Those are the panel itself and its first action, so a panel that comes up empty or clipped fails. The helper's exact definition of "showing" still needs a look: visible, not zero-sized, and inside the screen for every screen size. A test of the helper should also fail when a name is missing or hidden, not only pass when everything is present.